Huge pages today apply only to pixel blocks the allocator itself reserves. Large buffers from elsewhere, such as a labelling map held in a reused vector, stay on ordinary pages. They should get the same 2 MiB treatment and still honour the KESMO_PAGINAS_GRANDES=0 opt-out.

At present the header offers only KSM_ReservarPixeles, which reserves a block and makes the whole 2 MiB spans inside it huge pages, unless KESMO_PAGINAS_GRANDES=0 keeps everything on ordinary pages. Memory this allocator does not own never gets that treatment. A vector's storage, like the label map that EtiquetarConCajas fills, is one example. So I want a second entry point that takes a pointer and a length the caller already holds but has not written yet. It should mark only the whole 2 MiB spans inside [p, p + n) and do nothing when the setting is off. I prefer a separate function to routing vectors through the allocator, because the vector's allocation is not ours to replace. Edge cases are a range smaller than one aligned span, where nothing is marked, and unaligned ends, which get trimmed.

The hint must not change results. Once the labelling uses this on its map, a test should check that a reused map gives the same labels, count and boxes as a fresh one. The reused map may have held a larger, smaller or same-size page, and the check should run with one and two threads. That is the kind of case that would catch stale contents from an earlier page surviving in the reused buffer. The implementation file and the labelling code still need their matching changes.